When a runner imports several MIB files, every module that more than one of them imports is read and parsed again for each import. A module should be parsed once and then reused by the later imports. The resulting entries, statistics and log must be exactly the same as parsing it each time.

Right now tmibfile only gets a module's records through ParseModule. ParseModule lexes the loaded text and calls addType and addEntry. Each of those stores the record under currentScope_ in the name indexes and writes a "Type:" or "Value:" log line. Nothing parsed in one tmibfile can be handed to another, so shared imports get reparsed for every file. I want a module parsed once in a throwaway tmibfile, its records moved out into a plain ParsedModule, and then replayed into each importing tmibfile. The replay must fill the scopes and indexes exactly as ParseModule would, and must stamp each entry with the receiving object's Imported flag.

The logging is the tricky part. If I call addType and addEntry during replay, they write fresh log lines, but the captured log already holds every line the parse produced. So I split off storeType and storeEntry, which store without logging. The replay writes the captured lines itself, and only when logging() is on. A parse error is kept and rethrown after its log lines, as the original parse would have done. Import lines have to rebuild the importedFrom scopes in the same order that parseImports creates them. Text and Position are left as they are. A test should check that the entries, scopes, log and errors are identical with and without reuse.